The editor's start-up tests, along with the mission-command, map-view and dump-tool tests, build their game files with test-only helpers of their own: a stream writer, a separate archive builder and a separate byte-buffer type. These duplicate the shared fixtures used elsewhere for the same game formats. Each copy has its own method names and its own way of writing the archive trailer, so they can drift apart from each other. These tests should build their archives and value streams with the shared fixtures and use the project's ordinary byte type, and what they test should stay exactly as it is.

Today the start-up test writes game files through `writeFile`, which takes a `ByteBuffer`. `writeReader` wraps a `StreamBuilder` of catalogue values into a "reader.pbd" whose only entry is "maps.prd", and it finishes with `ArchiveBuilder().build()`. The individual tests build their catalogues with `StreamBuilder` calls: `list`, `string`, `tag`, `real`, `integer`. The bad-trailer test only needs 200 zero bytes. All of this comes from the "stream_builder.h" helper, which is a second implementation of what the shared fixtures header "core_fixtures.h" already offers.

I want to switch to the shared fixtures rather than keep the local helper and adapt it. With two builders for the same formats, the archive layout and trailer defaults can differ without anyone noticing. In the shared fixtures, `fixtures::ValueStream` uses `text` for strings. `fixtures::ArchiveBuilder` ends with `standard()` for the normal trailer and has `standardWithCount` when a test needs an unusual entry count. That choice was previously made through a `trailer` call before `build`. For byte data I use `Bytes`, which the mission-command test already uses for reading files back. That removes the extra buffer type. The file writers only call `data()` and `size()`, so their bodies stay as they are.

In this file the work is mostly renaming. The include changes, `writeFile` and the zero buffer take `Bytes`, `writeReader` takes a `fixtures::ValueStream` and calls `standard()`, and every `.string(...)` becomes `.text(...)`. The list counts, tag 7, real 1.5f and the integers stay exactly as they are, because the expected messages ("error 22", the two-message unknown-tag case, "Bad File") depend on those exact bytes. The other test files need the same change. In the dump-tool test, space name padding and the 4-byte gaps before each entry become explicit `gap(4)` calls and a padding argument on `entry`. I still need to check that the shared builder places those gaps and padding the same way the old `namePadding` and `gapBeforeEach` did. Once nothing includes "stream_builder.h", it can probably go from the test build.

No new test is needed. The existing assertions are the check: the map captions, message texts and dialog counts must come out unchanged. In particular, the unknown-tag and catalogue-message cases must see the same byte offsets. If anything changes, that means `standard()` writes a different trailer than `build()` did.